In the file list, Enter opens the picture's preview. If I then press Enter in the preview to accept its default button, Add, the preview closes and the picture is added. But the release of that same Enter then reaches the file list, and the list can treat it as a new Enter and open the preview again. One keystroke should mean one preview and one added entry. A lingering release must not reopen anything, or the user can get stuck in a loop of previews and risks adding the picture twice.

The file list opens the preview when it sees Return. The preview is modal, so the press that accepts Add is handled inside the preview window. Once that window closes, focus goes back to the file list, and that is probably where the Return release lands. My guess is that the list, or whatever turns Return into "open preview", looks at release events or does not check whether the press was its own, so the stray release triggers a second preview. Before I pick a fix I need to look at how the key is handled. The fix should make the list act only on a Return press it actually received. Simply swallowing every release after a preview would be wrong, because a release could follow a real press in the list.

The test has to use real typed keys, not direct calls, because the bug only exists in the press/release order across windows. The preview runs its own event loop and blocks, so a timer polling every 5 ms finds the open preview window. Once that window holds the keyboard, the timer presses Return the first time and uses Back for any later preview. That way a wrongly opened second preview gets closed, and the test can count it instead of hanging. After the preview closes, the console may not be active, so I reactivate it before sending the release. Otherwise the release would not go where a user's would.

The test must check that only one preview opened, both before and after the release, with a message naming the release as the cause. It must also check that the list holds exactly one entry, the picture's full path. The helpers for typing, pressing and releasing keys, and for finding the keyboard window, come from the shared typed-keys support header, which other tests use too.